Editing a long melody in the score window re-places more of the staff than it needs to. Removing the last note skips the quick path and rebuilds the whole staff. Every other edit also copies the old staff's state into a new one. Only the lines from the change on should be placed again, and removing the last note should be just as cheap, so that editing long scores stays responsive.

Today `changeMelody` takes the quick path only when `kept` is positive and smaller than the number of written pieces. When the last note is removed, every remaining piece is kept, so `kept` equals the size and the code falls through to the slower path after it. Even on the quick path, it builds a fresh `StaffOnDemand` from the old one. Through `prepareAfter`, that copies systems, placed pieces and ceilings out of the old builder. I want `StaffOnDemand::change` instead, which asks the builder to trim its own state in place with `prepareAgain`. Then nothing is copied, and lines already drawn before the change keep their drawing.

For the end case, I clamp `kept` to the last piece. The last piece is then placed again, and its line ends where the melody now ends. The note looked up for the in-sight check can now point past the placed notes, so I clamp it to the last note. If there are no notes, the index becomes negative, and I treat that as in sight. An empty melody makes `kept` negative, which fails `kept > 0` and takes the slow path.

A test should draw only some lines, as a scrolled screen does, then call `change` and compare the result with a full `layoutStaff`. It should also cover removing the last note.